The screenshot controller's refresh routine has grown into one long function. It clears the old expressions, reads the screenshot tool's settings, works out the base names, seeds the rename template, checks the time format, builds four expressions and logs the result, all in one body with several local lambdas. This is hard to read, review and change without breaking something. I want it broken into clearly named steps that run in the same order and behave exactly as today. That includes the return value, partial builds on failure, the side effects on defaults and the log output.

Today `refresh()` does everything inline. It resets the four optional regexes and reads the folder, type and include-date setting from the screencapture defaults, with include-date defaulting to true when unset. It then fetches the strings table and defines an `entry` lambda for lookups. It picks the base and Touch Bar names: a non-null custom name replaces both, and an empty Touch Bar entry counts as missing. It seeds the auto-rename format from the localized name and samples the medium time format, logging an error when the tool's time text would not match `kTimePart`. Next it builds the expressions through the `stop`, `localizedFormat` and `compile` lambdas. Finally it logs the language, time format, location, type, include-date and the patterns. Building stops at the first missing or unsafe entry and returns false, which also skips the logging, while the expressions built before that point stay set.

The problem is only structure. The lambdas capture the whole scope, and the later stages reach back to locals set much earlier, such as `nowText` and the time formatter used in the log. Because of that, nothing can be read or changed in isolation. I want `refresh()` to read as a short sequence: clear, read settings, fetch strings, derive names, seed the template, sample the time, build the expressions, and log only if the build succeeds.

The data that crosses steps needs a home. The names become a small struct holding base, touchBar and localized. The localized name is carried separately because the template is always seeded from the localized name, even when a custom name overrides the base. The time check becomes a struct with the format string and the current time text, so the logging step no longer needs the formatter. I could keep one function and just add comments, or pass long argument lists. Small structs declared privately in the header are clearer.

Some steps touch no state, so I can pull them out of the class. The table lookup and the anchored, NFD-normalised compile with its error log become free functions in the anonymous area next to `describe`. The time sampling step uses no members, so it becomes a static member. `baseNamesFromStrings` has to stay a non-static member: besides returning names, it reads the custom name and sets `m_touchBarShotName`. Keeping that side effect in the same place keeps the behaviour identical. Logging becomes a const member.

The points I need to preserve are these. A custom name that is null is different from one that is empty, and only null falls back to the localized name. An empty Touch Bar entry is reset before it is stored. The template is written only when it is unset and a localized name exists. A failed build still returns false without logging, and it leaves the earlier regexes in place. `stop` and `localizedFormat` stay as lambdas inside the build step, because that step is the only user of them. The header gains the two structs and the step declarations.

Tests should pin the observable behaviour down. A missing ScreenShot entry makes refresh return false with all regexes empty. A missing duplicate format keeps the base and screen regexes but leaves the other two null. A custom name suppresses the Touch Bar alternative and clears the stored Touch Bar name, yet the template is still seeded with the localized name. An existing template is left alone. A missing include-date key behaves as true. A second refresh with a broken table clears the earlier expressions.